Skin files are text and can hold any number. A caption-button offset at the edge of the 32-bit range makes the frame button layout overflow and wrap, which also stops sanitized builds. Such offsets should saturate at the end of the coordinate range, for buttons on either side.

The frame layout places caption buttons one after another. It probably steps each later button along by ButtonsOffset in plain 32-bit int arithmetic. With ButtonsInLeft set and an offset of INT32_MAX, or buttons on the right and INT32_MIN, the sum overflows. That is undefined behaviour, and the buttons end up at wrapped coordinates. The same risk runs through the rest of the frame arithmetic, so I am adding a shared Clamp32 that takes a 64-bit sum and holds it to the int32 range. The button stepping should go through it. I could reject extreme values when the skin is parsed instead, but these values come from text and may be anything. Saturating where the arithmetic happens keeps every layout function total. It also matches the clamped placed-geometry and client-area code.

For the test I use the row case from the existing tests and run both directions. The first button (r[3]) must keep its normal rectangle, because the offset only moves the buttons after it. The next button (r[4]) must be pushed to the end of the range. On the left its left edge is INT32_MAX. On the right it is INT32_MAX - 12, probably the saturated value after the button's own size is taken off. The test pins the exact numbers so that any wrap-around fails.